Today the socket interface can only take outgoing text as one UTF-16 String. A host with a very large message body must therefore hold a second full UTF-8 copy of it while it is queued. A host that already has UTF-8 must also convert it to UTF-16 and back. I want a way to hand text over that avoids both costs while keeping the same bytes on the wire and the same call order.

Right now Socket offers SendData(const String&) as the only way to queue text. The asio implementation turns the String into UTF-8 in one go and keeps that string in a deque until it is written. For a body of several megabytes, the UTF-16 original and a whole UTF-8 copy are alive together. A caller whose text starts out as UTF-8 also pays for FromUtf8 and then ToUtf8. I'll add two virtual entry points to the interface. One takes a unique_ptr to an abstract text source that can Encode its next part into a caller's buffer of at least kMinRoom bytes; it returns 0 only once nothing is left, and it also reports Remaining and can give back the Whole text. The other takes a UTF-8 string_view. Each gets a default body defined in terms of SendData, so sockets that keep text whole don't have to change.

Ordering is the main risk. These pieces must go out in call order alongside plain SendData calls, so the connection's queue has to hold both raw bytes and pending texts. Encoding happens into one reused buffer per connection. Remaining is only an estimate for non-ASCII text, so byte accounting can drift until a text is fully encoded. Invalid UTF-8 must come out exactly as FromUtf8 would map it. The test should mix all three kinds of send across several loop steps, including a text of a few megabytes. It should check that the peer receives them in call order, that é passes through unchanged, and that a stray 0xff byte arrives as the bytes FromUtf8 would turn it into.